The menu's enabled and checked states (undo, redo, check, reveal, solved, finished puzzle, chosen level) are worked out inline inside Game::update_menu. That ties this knowledge to Game, so it cannot be reused or tested without building a whole Game. It should live beside the menu entries it feeds.

Right now Game::update_menu fills a MenuState field by field from m_play and m_identity, then hands it to menu_entries. The rules live only there. For example, reveal needs check to be allowed and a selection (selected_x() != 0), and solved needs the puzzle to be in play. To test those rules I would need a full Game with folders, a message box service and a seed. I am declaring a free function in the menu header that takes a const PlayController and the chosen Difficulty and returns the MenuState. Game then just passes m_play and m_identity.chosen_level(). A forward declaration of PlayController keeps the header light, and the source file includes the play controller header.

I am keeping the logic exactly as it is, and the conditions must match the old inline code word for word. A test should cover a few cases: reveal disabled with no selection, check disabled once the puzzle is solved, solved false when no puzzle is in play, and finished_puzzle following whether words() is empty.